Clients can ask the service for a BPM or mel-band analyzer, but not for beat tracking. Selecting the beat tracking choice gets the "missing analyzer" error today. Beat tracking should be selectable like the others, and its results should drive the lights the way spectral results already do.

The analyzer factory, make_analyzer, switches on the client's Choice. Each supported case builds its analyzer through a create call and wraps it in a unique_ptr to analysis::Analyzer. Anything else, kBeatTracking included, falls to the default branch, which fails with invalid_argument "missing analyzer". A beat tracker is likely available, so the gap is only the missing case. I will add a kBeatTracking case that mirrors the BPM one. It calls analysis::beat::BeatTrackingAnalyzer::create with the input's sample_rate and channels, maps a failed create to Status::internal with its own message, and moves the result into the returned pointer. I still need to check that this create takes just those two fields.

This case also changes the lights forwarder. Today it drops any outcome that has no spectral part. It now needs to fall back to a beat outcome and push color_from_beat, while spectral stays the first choice. Tests should show that asking for beat tracking gives back an analyzer instead of the "missing analyzer" error. They should also show that a beat outcome pushes a color and a spectral outcome still does.